Every search plan is handed a full deep copy of the reference model to clone its candidates from, so a search holds a second complete set of the model's weights. That doubles memory for large models. Plans should search from a base that reuses the reference's tensors. Nothing that writes weights in place may ever alter the reference.

Today the composer's `candidate` deep-clones the reference for each plan. The plan base has no way to say whether it mutates its given model in place, and `final_train` makes its "before" record with `best.clone()`. I am moving candidates to a sharing clone, which reuses the reference's tensors. Two things then need care. First, a plan that rewrites its model in place, such as the manual plan, must still get an owned copy, so I am adding a `changes_its_model` class attribute that defaults to false on Plan and that the composer reads. Second, trainers and the final fusion must switch to `owned()` before writing.

With that in place, `final_train` no longer needs to clone a sharing `best` before training. The training works on an owned copy, so the sharing model itself stays untouched and can serve as its own "before" record. Models that own their tensors still get cloned as before. Tests should cover three things: the reference's weights are unchanged after a search and after final training, a manual plan receives a non-sharing model, and the "before" record of a shared `best` is that same object with its original metric.